Several rough edges in the network page. When a host name resolves to more than one address, only the first is tried; if that one refuses, the connection fails even though a later address would work. Spaces typed around the target address or host name break lookups, connects and UDP sends. When a server or UDP socket is opened on port 0, the system picks a port but the user is never told which. Hex input that isn't whole digit pairs is still sent. Resolved addresses should be tried in turn, stray spaces ignored, the chosen port reported, and bad input refused.

Today `lookedUp` walks the resolved addresses, keeps the first non-empty one and emits `tcpC_connect` with it. If that address refuses, `onConnectFailed` goes straight to `linkFailed` with the "无法连接到服务器" box. So a name whose first address family has nothing listening fails outright, even when the next address would have answered. I want to keep every non-empty resolved address in a member `QStringList candidates`, connect to the first, and have `onConnectFailed` pop the next one and emit `tcpC_connect` again with `lookupPort`. The box appears only when the list is empty. The retry sits in the failure handler rather than in some loop in the client worker. The worker already reports failure through a signal, and this way it still takes one address at a time.

The retry has to ignore failures from a link that is no longer the current one. I'll guard it with `reportsCount(Mode::TcpClient)`, which I expect is the same check the other handlers use to see whether a signal still belongs to the active link; that is worth confirming. `candidates` must also be cleared in `open()`. Otherwise addresses from an earlier lookup could be tried after a plain, non-DNS connect fails. `lookedUp` clears it too before filling it. For a connect made without a lookup the list stays empty, so the old failure path runs unchanged.

The address field is read raw as `ui->Obj_IP->text()` in three places: the lookup, the direct TCP connect, and the UDP destination. A pasted " localhost " then fails to resolve. Trimming at each of those reads is enough. Port text is handled elsewhere, since `parsePort` already trims and is being taught to drop leading zeros.

For port 0, the UDP service and TCP server already emit `Bound` and `Listening` with the port they got. I'll connect both to a new `onPortTaken(Mode, quint16)` that writes "系统分配的本地端口:" plus the number to the console. It should only speak when the user actually asked for 0 and the link is not a client. So `open()` records that in `tellTakenPort`, and the handler also checks `reportsCount(from)` so a late signal from another mode stays quiet. Printing on every bind would just be noise when the user chose the port.

Sending is changing shape. `SendPanel::request` now takes a `SendOrigin` and returns an optional, because the panel probably now does the hex parsing: `encodePayload` loses its hex flag. On bad input the panel can refuse with a box naming the offending character and stop the timer. So `send()` takes the origin, defaulting to `SendOrigin::Button` in the header, bails unless the state is Open, and hands over only a present request. `SerialPage::send` needs the identical change, and callers that pass the timer origin still need a look.

Tests should pin several things down. A host name typed with surrounding spaces must resolve. Given a `QHostInfo` listing an address with nothing listening ahead of 127.0.0.1, where the server listens on LocalHost only, the page must still connect and show no extra box. Hex like "41 4" must produce one box pointing at the fourth character, uncheck `Timer_Send` and send nothing. The port-0 console line also deserves a check for both TCP server and UDP.